The tests that check a call raises the engine error each write their own try/catch, and what they check differs between files. The day-number leap-year test checks only the source the chart records, not its number or description. Every raising test should check the same things the same way.

Right now the leap-year range test catches RaisedError itself. It checks the raised number, source and description against kEngineErrorNumber and the Japanese invalid-year message. On the chart side it checks only ErrSource. Other test files each keep a local version of the same check: the location tests have ExpectRejected, the season tests have ExpectRaise, and the solars tests use a lambda. Each one checks a slightly different set of fields. The fix is one shared inline helper in a header. It takes the chart, the call, the source, the text and a number that defaults to kEngineErrorNumber, and it checks all three fields on both the exception and the chart's record.

I use the helper here for years 0, 10000 and -4. The source stays "Chart.IsLeapYear" and the text stays the same. The test now also checks ErrNumber and ErrDescription. The old comment "recorded before it is raised" goes away. The helper still checks the record, and it does so inside the catch, as before.